Every pass over a file, and every new file after the first, throws away the read pass's tables and grows them again from nothing. One pass start also empties them by listing each table by hand, and that list can quietly fall out of step with the record. The aim is to empty all the tables so they keep their allocated room between passes and files. A table added to the record later must not be missed when the tables are emptied.

Today ReadPassTables::clear assigns a fresh default record over *this. That frees every vector, so the next pass reallocates as it fills. StartPass avoids this by calling clear on seventeen members by name. It keeps capacity, but nothing ties that list to the struct, so a member added later would survive between passes unnoticed. ControllerTable::clear already empties in place by looping over its three arrays of vectors, but it has the same gap for any new member. I want one clear that empties in place and is complete. I'll do it with a structured binding of *this that names every member, then a small variadic lambda with a fold that calls clear on each. A structured binding must match the member count exactly, so adding a member breaks the build until it is bound and cleared. The ordering of the names in the binding has to follow the declaration order. A single fold over the bound names keeps it short. Afterwards the record should read as a fresh one. ControllerTable gets the same binding.

StartPass then calls m.tables.clear() instead of listing members. The header comment for ClearFileFactsForPass should say the tables are emptied in place. Whether ReadPassTables holds any non-container member is worth a check, because clear() must exist on each bound name. A test should fill the tables, call clear, and check that each is empty and that capacity is kept.